The JSON benchmarks for 100-entity batches each repeat the same timing loop. It makes the text, adds up its size in bytes, keeps the compiler from dropping the work, and then reports items and bytes processed. BM_Batch100_OwnWriter, BM_Batch100_Nlohmann and the three BM_Json100 variants all carry their own copy of this. That makes the file hard to read. It also makes it easy for one benchmark's accounting to drift from the others. The loop should live in one place, with every benchmark keeping its setup and measuring exactly what it measures today.

Today every batch benchmark in this file has its own identical loop. BM_Batch100_OwnWriter, BM_Batch100_Nlohmann, BM_Json100_OwnWriter, BM_Json100_NlohmannBuildAndDump and BM_Json100_NlohmannDumpOnly each declare an int64 byte counter. Each one iterates `for (auto _ : state)`, builds a std::string, adds its size to the counter and passes text.data() to DoNotOptimize. After the loop each sets items processed to iterations times 100 and bytes processed to the sum. The only thing that changes between them is the expression that makes the string. Setup outside the loop differs too: some reset the stream's nextIndex and pull a fresh batch every iteration, others build a batch or a DOM once up front.

The duplication is the whole problem. Five copies of the same accounting invite a slip, such as a wrong multiplier or a missed DoNotOptimize in one benchmark. That would quietly skew the comparisons these benchmarks exist to make.

I will factor the loop into a function template, time_texts, that takes the benchmark::State and a callable returning the text of 100 entities. Each benchmark keeps its setup and passes a capturing lambda. I prefer a template parameter to std::function, because the lambda should inline into the timed loop with no type-erased call per iteration; otherwise the refactor itself would add overhead to what is measured. A macro is the other option the pattern suggests, but a template keeps type checking and readable errors. Google Benchmark's BENCHMARK_CAPTURE could pass arguments, but not arbitrary setup state such as the stream reference or a prebuilt DOM, so a plain helper fits better.

Edge cases come down to keeping each benchmark's semantics. In the Batch100 pair the lambda captures the stream by reference and calls next_hundred(s) inside, so a new batch is still converted each iteration, as now. In the Json100 trio the lambda captures a batch or DOM built before the loop, so only serialization or build-and-dump is timed. The hard-coded 100 stays in the helper, which is correct only while every caller produces exactly 100 entities. I will state that in the helper's comment. The text is still a const local inside the loop, and its data still goes to DoNotOptimize.

Nothing outside this file has to change for the refactor. A related change elsewhere replaces the literal kPow10Double table in the number formatter with one computed from kPow10, covering up to 10^20. That touches the writer being timed here but not the benchmark harness.

For checking, the benchmarks should register under the same names and report items and bytes processed as before. Bytes per iteration should match the earlier code for the fixed-batch cases, and throughput should stay within run-to-run noise, which would show the lambda adds no cost. A quick look at the compiled loop to confirm the callable is inlined would settle it.